Some sites put part of their pages behind a login cookie. When the scheduler starts Sitrova without a display to save such a site, those pages cannot be fetched, so the copy comes out incomplete. Users want to name a cookie file for a save, given before the job on the command line, in the settings, or in a parameter file, so that member pages are saved as well. The cookie value must never be written into the saved copy or its logs.

Today the headless program takes one job argument. The job is a comma-separated string such as SomeComplete with a URL, a save path and numbers, and there is nothing in it for a cookie. This test file starts the program the way the scheduler does, through RunPlain against a LoopbackServer. A page under /members/ therefore cannot be fetched when the server requires a cookie. Elsewhere the named options are being introduced: a --cookie-file= argument placed before the job, a [WebOptions] section in the ini, and a weboptions element in parameter files. They all feed engine::NamedOptions. Here I want an end-to-end check that the option really reaches the fetcher.

The test serves an index page that links to members/a.html. The LoopbackServer is configured with need_cookie for the /members/ path and the value member=yes-7f3a. I write a Netscape-format cookies.txt in a separate home sandbox and chmod it to 0600, because a cookie file readable by others may well be refused. Creating the file inside the output folder would let the scan below find the cookie in the source file itself, which is why it lives elsewhere. I pass --cookie-file=<absolute path> ahead of the job, since the option checks show relative paths are rejected.

The test should pin down three things. The exit code is 0. The member page is saved byte for byte under site.files/members/a.html. Then I walk every regular file in the output tree and check that none contains "yes-7f3a", so neither the copy nor the description logs record the cookie. I need <sys/stat.h> for chmod.